The text memo only recognises a scalar it has seen before when it is the very same object. Events that carry the same strings are often built from fresh str objects with equal text, for example a run context's __dict__ keys and values. Those then miss the memo and get normalised or encoded again. An exact str with equal text should count as a match, so that the remembered text is reused.

Today TextMemo::matches compares a single remembered scalar with pointer equality (v == scalar_). walk_match does the same for leaf scalars and for dict keys: a walk entry is a PyObject* and is compared by identity. Immutable scalars are held, so identity cannot be reused, but identity is stricter than needed. The new run-context sharing in the codec keys its reuse on memo.values.matches of the context's __dict__, and a rebuilt context with equal but distinct str keys or values would never share. I want an inline same_scalar(held, v) that returns true on identity. Otherwise, only when both are exact str, it compares length, kind and the raw data with memcmp.

Restricting this to PyUnicode_CheckExact means no subclass __eq__ runs. Equal length and kind plus equal bytes means equal text, which is why I don't call PyObject_RichCompare. Ints, floats, bools and None still match by identity only, so equal-valued ints or floats that are different objects still miss the memo. Both the top-level scalar_ path and walk_match's leaf and dict-key checks have to use it. A test should pin down that an equal-text str built separately matches, that a str subclass or a different string does not, and that different kinds with the same length do not compare as equal.